The position summary detail screen subscribes to the trade module's "JYRefreshTimer" notification by hand. It keeps a raw observer id, starts and stops it in the appearance callbacks, and needs a custom destructor to clean up. The same refresh-while-visible behaviour should come from the shared trade helper used for this. The screen should keep refreshing its summary values only while it is shown.

Right now the screen holds a uint64_t m_refreshObserver. In viewWillAppear it registers with PXTradeModule::shared().observe on "JYRefreshTimer" if the id is zero, and the callback calls setHuiZongDetailValue. viewWillDisappear stops the observer and resets the id. The destructor also stops it if the module still exists, which guards the case where the screen is destroyed while shown. That is three places for one lifetime rule, and they are easy to get out of step.

I'm replacing the field with a PXTradeWhileShown member. It is started with a map from notification name to callback and stopped on disappear. I'm assuming it stops itself on destruction and copes with the module already being gone; that still needs a check in its header before I drop the destructor and its declaration. The header also loses the cstdint include and gains the helper's include. Calling start twice without a stop should stay harmless, as the old zero check made it. A test should show that the summary values refresh on the timer while the screen is visible, stop after it disappears, and that tearing the screen down while it is shown does not crash.